When a Plug and Play property call crashes or hangs while a display device is being described, the report's scenario text comes out malformed. The fault's `#` comment is glued onto the end of the half-written device line, and a stray blank line can follow. The report should put the comment on its own line, directly after the partial device line, followed by the replayable fault line. That keeps the scenario readable and replayable when a PnP call faults.

Today `comment` appends "# " wherever the text currently ends. When `describe_device` is building a display line and, say, `CM_Get_DevNode_PropertyW.PowerData` crashes, the line has got as far as something like "bus=3 address=0" and has no newline. The comment naming the fault then lands on the same line, which breaks the line for anyone reading or replaying the scenario. `describe_device` also always appends '\n' before the failure text, whatever happened. I want one rule, in `comment` itself: if the text is non-empty and does not end in '\n', end the line first. Doing it there rather than at each caller fixes every path where a crash or hang cuts a line off, including the vendor-call paths. The header comment should say the comment goes on a line of its own. In `describe_device`, the unconditional newline then has to happen only when `described` is true. After a fault the comment has already ended the line, and the extra newline would add a spurious break.

The existing report test with crashing and hanging vendor calls is the natural place to pin this down. I'll add a `PlugAndPlayForBoth` layer and a display at bus=3 whose PowerData query crashes. The test should require the exact sequence: the partial line ending "bus=3 address=0", then "# CM_Get_DevNode_PropertyW.PowerData, display 0: crashed (access violation)", then the replay line "crash CM_Get_DevNode_PropertyW.PowerData display=0", all with CRLF endings. The existing ADL hang and NvAPI crash expectations stay as they are.